Our Douglas–Peucker simplification can crash on long polylines. Each split recurses into its first half, so when the split keeps landing near the far end of the range, the call depth grows with the length of the input. A long enough line overflows the stack, and a small thread stack makes this happen sooner. For example, a zigzag whose swing grows along its length and has tens of thousands of points is enough. The simplification should run in bounded stack space for any input. It must keep exactly the same points, in the same order, as it does now.

Today `UTL_douglas_peuker_into` handles the second half of every split by looping: it sets `first = split` and goes round again. The first half gets a real recursive call. So the depth of the call stack is the number of nested first halves open at once. On a line where the farthest point is always right next to `last`, each first half is barely shorter than its parent, and the depth becomes linear in the input. The header comment already admits this ("Recursion depth grows only with first halves").

I could try to pick which half to recurse into, taking the shorter one and looping on the longer. That doesn't work here, because output goes through a single shared iterator in line order. The first half has to be written completely before the second half, so I can't reorder the work to bound the depth. Instead I'll keep an explicit `std::vector` of pending (split, last) pairs. When a range splits, its second half is pushed, and the loop continues on `[first, split]`. When a range finishes, the loop pops the most recently pushed pair. LIFO order reproduces the recursive write order exactly. Memory still grows with nesting, but on the heap, one pair per open split. That needs `<vector>` and `<utility>`.

The termination cases need care. In the old code they were either the loop condition or an early `return`. Now they all set a `done` flag and fall through to the pop. The cases are an empty range (first == last), which writes nothing; coincident ends with a count of one, which also writes nothing; and a range with no interior point at or above tolerance, which writes `*first`. In the coincident-ends branch I still compute the midpoint split when count is 1, but it is never used. The `!(greatest >= tolerance)` test stays as written, so a NaN tolerance still causes a stop rather than a split. The doc comment about recursion depth has to be rewritten to say there is no recursion.

I want two tests. The first is a randomized comparison against a straightforward reference that recurses on both halves. It should use small lines on a coarse grid so that ties, repeated points and closed stretches come up often, forcing the coincident-ends case on some passes and varying the tolerance. Output must match point for point. The second runs the simplification on a thread with a deliberately small stack. Its input is a long zigzag with growing amplitude, where the ranges nest as deep as the line is long. It should check that every corner is kept and that nothing crashes.